The colour-list operations (insert at the front, append, delete, move up, move down) now work on colours held as separate red, green and blue components, not as packed integers. Their unit tests still build and compare lists of packed integers, so they no longer compile against the new list type. I want these tests to use the new representation while covering the same behaviour as before: each operation and its do-nothing cases, the newest-first order of front inserts, and appending a million colours within the existing time bound. These tests are what catch a regression in list editing.

Today each ListCase holds its before and after lists as TColorArray, and a single field, indexOrColor, serves as either a position or a colour depending on the Op. Apply passes that value straight to InsertColorFirst or AppendColor when it is a colour, and the loop compares the edited list with the expected TColorArray. The list functions now take Rgb values and an RgbList, so the colour uses and both list fields have to change type.

Writing every table entry as a full Rgb triple would make the table long and hard to scan, and it would break the shared indexOrColor field. I would rather keep the table as small numbers and read each number as a grey level. A Grey helper turns a number into an Rgb with three equal channels, and Greys turns a vector of bytes into an RgbList. Apply calls Grey only for the two inserting ops; for delete and the moves the value stays an index. Each level from 0 to 255 gives a different grey, so the equality checks still tell entries apart. I avoid going through the stored packed form in the table, because that would keep the tests tied to the integer packing the list no longer uses.

One edge case: Grey takes a uint32_t and casts it to a byte. Any colour value in the table above 255 would wrap silently. Since before and after become vectors of uint8_t, an oversized literal there should be caught as narrowing, but indexOrColor is not checked that way. I still need to check that every colour in the cases fits in a byte. The CBA test uses 0xAA, 0xBB and 0xCC as levels, which fit.

The million-appends test needs more than 256 distinct colours. There I use RgbFromStoredColor(i), which makes the `& 0xFFFFFF` mask unnecessary. The front entry should then be kBlack, and the back entry should equal RgbFromStoredColor(999'999). That value is below 2^24, so the mapping stays meaningful. The size check and the 2000 ms bound stay the same, so the test still detects quadratic growth. The other test files move to Rgb and RgbList in the same way. The tests should pin down that each operation gives the expected order, that the do-nothing cases leave the list unchanged, and that front inserts come out newest first.